Reading the target size in kilobytes works differently depending on where it is typed. The window can tell "not a number" apart from "over 2 GB", but the batch dialog, the command line and the benchmark tool only learn that the text was refused. All of them should share one reading that gives the bytes or the exact reason. The output size and the factor or target should also be settable without any field texts.

Today readJobFields reads the kilobyte text twice. It first calls readNumber and checks whether roundHalfEven(kb × 1024) exceeds the int32 maximum, which gives TargetTooLarge. Then it calls targetBytesFromText, which only returns an optional, so any other failure becomes BadTarget. Every other caller gets just that optional, so the reason is lost. I'll add one reader that returns the bytes together with a FieldProblem, and have readJobFields map the problem straight through, passing the text only for BadTarget. I'm not just keeping the optional, because callers that want to report the reason need it. The checks go in order: not a number, then too large, then under 1 byte. Writing the last one as !(bytes >= 1.0) also refuses NaN. So "0.5" gives 512, a half byte rounds to 0 and is refused as BadTarget, and "2097152" gives TargetTooLarge. The test should pin down both the problem and the bytes for each row.

I'll move width, height, mode, factor and targetBytes into a JobSettings struct held inside JobFields. Batch and CLI runs can then fill it without field texts, and ResizeRequest's callers switch to request.settings. The factor comment is also wrong: it should say 2..255. The largest-side limit leaves this header, so the readers switch to kMaxJpegSide and include the jpeg header. Whether targetBytesFromText can then be dropped from sizesearch still needs a look.